In each sort item row, the "设置>" (settings) button is pushed to the far right edge, away from the label and tip icon it belongs to. The button should sit right after the other row contents, with any spare space left at the end of the row, so it reads as part of that item.

SortItemView::buildUi fills a layout with the checkbox, the label and an optional tip widget. It then adds a stretch before it adds the optional "设置>" button, which it adds only when the item's has_set value is true. Because the stretch comes first, it takes all the spare width, and the set button ends up flush against the right edge, far from the item it configures. The fix is to move the addStretch call so it runs after the has_set block. The button then follows the other widgets directly, and the empty space sits after it.

The other choice is to keep the stretch and give the button an alignment or margin. Moving the stretch is simpler, and it keeps one trailing spacer whether or not the button exists. When has_set is false, the row should look the same, since the stretch is still the last item after the tip. The statechange connection to m_check does not change. A test should check that, with has_set true, the button's x position comes right after the tip or label and not at the row's right edge, and that a row without the button still lays out as it does now.